When a run finds no track, the program can offer a measured silence level, and the user can accept it. That accepted level is lost when the window closes. After a restart the same input has to be measured and accepted all over again. The settings file should remember the level accepted for the last input between runs, so reopening with that file restores it. Older settings files must keep working unchanged.

Today the header declares SaveSettings taking only the window, and [Settings] holds just LastWave, LastFolder and an always empty LastSeconds. Nothing about a silence level survives closing. I add a "SilenceLevel" key to [Settings]. SaveSettings gets an optional level, defaulting to std::nullopt so existing callers compile unchanged. A new loader returns an optional int. I keep this as a separate function rather than folding it into the Load*Settings calls that fill controls, because the level is not a control's text. The main window keeps it alongside the input path and only trusts it while the input combo still shows that path.

Loading must be strict. The value is parsed with from_chars and rejected if it is empty, has trailing characters, or falls outside kLowestLevelDb..kHighestLevelDb, which the header documents as -200 to 0 whole dB. On saving, I avoid adding an empty key to files that never had one. If a level is given it is written. If none is given but the file already holds a non-empty value, that value is emptied, so a stale level never outlives a changed input. Tests should cover the round trip, rejection of "abc", "3" and "-201", and that a save without a level leaves a key-less file without the key.